On POSIX, a shared-memory mapping whose name carries a process id survives when that process is killed. A later process that gets the same id then cannot create its mapping, because the name already exists. That stale leftover should be cleaned up so IPC setup can succeed. Tests must keep building against the transport.

The transport struct is about to gain a removeStaleMapping entry, placed between deleteAtom and createMapping. This test file builds kTestTransport with positional aggregate initialisation. Once the member is inserted, every later initializer shifts by one slot, and CreateMapping would land in the wrong pointer type, so this file has to change with the header. The test wrappers here forward to Real() for most calls, but I will plug in plat::IpcRemoveStaleMapping directly, just as IpcFindWindow is already used directly. That way the test transport behaves like the platform one. On Windows that function returns false, and on POSIX it unlinks the shm name unless this process holds a mapping of that name.

I'm not adding a recording wrapper yet. The caller that uses removeStaleMapping before createMapping still needs a look. A test should probably pin down that after a killed same-id process, the retry creates the mapping instead of reporting alreadyExists. It should also check that a name we hold ourselves is never unlinked.